Signer recovery for order intents is supposed to work from many threads at once. Those threads share the library context, the precomputed constant hashes and the application-context domain. Nothing in the intent-hashing tests exercises that today. I want a test in which several threads recover signers for different signed orders at the same time. It should confirm that every recovery succeeds and returns the expected address, so that a regression in shared state is caught.

The current intent-hashing tests cover digests, refusals and single-threaded recovery. recover_signer depends on shared state: a library context, constant type hashes and the application domain behind eip712_digest_in_app_context. If any of that is initialised lazily or mutated without synchronisation, a single-threaded test would never show it. I want a plain regression test rather than a change to the recovery code, because the claim to pin down is that concurrent callers see consistent results. I'll build eight orders from test::eth_order, each with a distinct amount so the digests differ. Each is signed with its own key from test::secret_key(0x5a, i), and I record the expected signer string from test::address_of. The expected hex is built as "0x00" plus the address hex without its prefix, which probably matches how to_hex renders the recovered signer field. I still need to check that against an existing single-threaded recovery test.

Each of the eight threads does 20 rounds. It cycles through the orders with an offset by thread index, so different threads hit different orders at the same moment. A thread counts failures only in its own slot of a per-thread vector. That avoids a data race in the test itself, and no atomics are needed. The assertions run after join and name the failing thread. The test needs the thread and vector headers.